The PostgreSQL demo load first builds a whole scratch embedded database with the generator and only then copies its rows to the server. It should stream the generator's rows straight to PostgreSQL, in one transaction, producing the same rows as the embedded demo. It must refuse an unknown scale, and refuse a database that already holds data.

Today loadDemo on PostgreSQL runs the embedded generator into a temporary SQLite folder. It then reads each table back with sqlite3 and turns every value into COPY text, skipping a hard-coded set of tables such as dual and lirva_session. That is a second full copy of the data on disk, plus a converter tied to SQLite's column types. The generator is being moved to suite/demo/Demo.h and now writes through a sink (DemoRows) rather than prepared sqlite inserts. So the PostgreSQL side can become one more sink. Each table's rows gather in COPY text format and are sent in one COPY once a batch fills, because one connection copies into only one table at a time while the generator moves between tables. Dates go in as ISO text for timestamp columns.

In this header, I update the include and the comments. loadDemo now says it runs in one transaction, that the demo user's role comes from createUser, and that it throws DatabaseError for an unknown scale or for a database that already holds data. The data check matters because a second load would otherwise double the rows or clash on keys. Keys the server assigns itself (items, cost entries, payments) are an edge case: they have to pair with the same rows as on the embedded side. The test should compare counts and key-weighted sums across both servers, and should assert that a second load throws and adds nothing.